Callers that need only the opening seconds of an audio file still have to convert the whole file. A voice-cloning reference or a prompt clip might keep five seconds, yet an hour-long source is decoded and resampled completely before being cut. We need a way to ask for at most a given duration from the start of a file, with the cost tied to that duration and not to the file's length. The samples must match the whole-file conversion exactly up to the cut. The caller should also learn how long the whole file would be at the target rate without it being decoded.

Today `resampleAudioFile` opens a `platform::AudioFile`, takes `file.length()` clamped at zero, and reads it in chunks of at least 4096 frames (or one second, if that is more) until it reaches the end. It mixes to mono and resamples to the target rate as it goes. There is no way to stop early, so a caller that wants a short prefix pays for the whole file and then trims the result. My plan is to move the body into a private `resampleFileFrames(file, frames)` that clamps `frames` to between zero and the file's length. `resampleAudioFile` then becomes a call to it with `file.length()`, and a new `resampleAudioFilePrefix` calls it with a smaller count.

The hard part is matching the whole-file output bit for bit. The naive approach reads ceil(seconds × rate) input frames, but the resampling filter's taps reach past each output's input position. A stream cut right there would feed silence into the last outputs and change them. The converter knows its kernel, so I'll add a static `AudioFormatConverter::inputFramesAhead(inputRate, outputRate)` that returns `kernel->first + kernel->span`, or 0 when the rates are equal. The prefix reads ceil(wanted × rate / target) frames, plus that lookahead, plus one more frame. The extra frame covers a rate ratio that the converter approximates by a nearby fraction. It then truncates to `wanted`. A constant margin guessed at the call site would be tempting, but it would silently drift from whatever kernel the converter picks.

For `fileSampleCount` I use the header length. When the rates are equal it is the length itself; otherwise it is ceil(length × target / rate). I need to check that this agrees with what `resampleAudioFile` actually returns for an undamaged file. If `wanted` reaches the file count, I simply convert the whole file. Counts are computed in doubles and pass through a clamp that maps non-positive values and NaN to zero and caps very large values before they become `int64_t`. That covers a negative or NaN maximum (which reads nothing), a huge maximum (which gives the whole file), and protects the cast. The early return compares against `fileSampleCount`, and a lookahead that runs past the end is clamped to `length`.

The test should write float32 noise WAVs at rates above, below and equal to 24 kHz, in mono and stereo, with frame counts that land cuts inside a reading chunk. Cuts should include 1.25 s, 2 s, one sample and zero. For each, the test checks the exact size, the prefix equality against `resampleAudioFile`, and `fileSampleCount`. It should also check that a cut of 1000 s, or exactly at the whole length, returns the whole file. Negative and NaN maximums should give empty output, and a missing file should throw `PlatformError`.